The ROM lookup that matches file names without regard to case is written against POSIX directory and stat calls. Those are not available on the Windows build that the new Win32 host targets. Lookup should work the same on Windows as elsewhere. It should find the one regular file whose name matches case-insensitively, report a missing folder, and report no match or more than one match as it does now.

Today FindNoCase opens the folder with opendir and returns kNoFolder if that fails. It then walks readdir, lowercases each d_name, and compares it with the wanted name. For each name that matches, it stats folder plus "/" plus the name and keeps it only if S_ISREG holds. It returns kMissing for no matches, kAmbiguous for several, and otherwise returns the single path. Dirent and sys/stat are the only POSIX dependencies here, so I can replace them with std::filesystem and keep the logic intact. This matches the move to std::filesystem::current_path in the CLI's PrintSetUp. I'll use the error_code overloads throughout so nothing throws for an unreadable folder. A construction error maps to kNoFolder, and iteration stops quietly on an increment error. A failed is_regular_file check counts as "not a file", the same as a failed stat before.

One edge case is new on Windows. path::filename().string() can throw when a name can't be expressed in the narrow code page. Such a name can never equal the wanted name, so I'll catch the exception and skip that entry. I'll keep building the result as folder + "/" + entryName so callers get the same path text as before. A test should cover a mixed-case match, two names that differ only in case (kAmbiguous), a matching directory being ignored, and a nonexistent folder returning kNoFolder.